When a crash package is loaded from its status file, the manifest it names is first checked against the trust boundary and then opened again by name to be read. Between those two steps the name can be replaced, for instance by a FIFO, which leaves the run blocked past any signal, or by a link to a device. The manifest should be read only from the very file that passed the boundary's rules, and refused with a warning otherwise.

Today the JSON constructor of CrashPackage computes the manifest path and calls IsTrusted, which asks the boundary's WhyNotRead and logs through LogSkipped on refusal. Only then does it call LoadManifest, which hands the path to CrashManifest::LoadFromFile, and that opens the file by name again. So the check and the read are two separate lookups of the name, and anything swapped in between is read, or waited on, unchecked. The rotated log chain is moving to the same model: the boundary opens the file once and all reads go through that descriptor.

I want LoadManifest itself to own the whole step. It resets manifest_ first, asks the boundary to open the path on the package's own word (an empty namedBy), logs the refusal with LogSkipped and returns when nothing comes back, and otherwise parses from the open TFile. That leaves IsTrusted with no callers, so it goes. Keeping a separate check and making the open "harder" would still be two lookups. Putting the open inside LoadManifest rather than in the constructor means any other caller of LoadManifest also goes through the boundary; I should look at those callers to make sure none relied on reading outside it. CrashManifest needs a LoadFromFile that takes a TFile, probably built on the new LoadObjectFromFile overload of JsonFileSerializedObject, which binds the object to the file's path.

A test should swap the manifest for a FIFO between steps and confirm the load neither blocks nor reads it. It should also check that a refused manifest leaves the package with no manifest and a Warn line, and that a plain file inside the boundary still loads.